When a storm run crashes, whether from a segfault, an abort or a sanitizer report, nothing of the run's seed or event trail reaches the output. That makes the failure nearly impossible to reproduce. We want such crashes to print the same account of the run that a hang already gives. This should work for both the standalone storm program and the storm tests.

Right now the Watchdog only watches for events that take too long. It holds a reference to the Storm, and `account(storm)` can render the seed and trail. When the process dies from a fatal signal or a sanitizer abort, nothing calls that, and the reproduction data is lost. I'll add an explicit `reportCrashes()` on Watchdog rather than installing handlers in the constructor. Signal handlers are process-global, and whether a caller wants its signal disposition changed should be its own choice. Both `main` and `StormTest::runStorm` will call it right after building the watchdog.

Since handlers can't capture state, the Storm goes into a file-scope pointer that the destructor clears. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It prints once, guarded by an atomic flag, so that a nested crash or a death callback following an abort can't print twice. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they are. Building a QString in a signal handler isn't async-signal-safe. I accept that as best effort, because the process is dying anyway.

For sanitizers I'll declare `__sanitizer_set_death_callback` weak and call it only if it resolves, so non-sanitized builds still link. A test could provoke a segfault in a child process and check that stderr carries the crash line and the seed.